The headless runner's integration test checks its --json output by searching the printed text for exact spacing, such as `{"scenario": "` and `"SingleEventDose": ` followed by a fixed offset. JSON output is now moving to a standard library, which may lay out whitespace and key spacing differently. The test should treat the output as JSON: parse it, check that there are five objects in the given file order, confirm the three failing scenarios carry an error, and compare the two single-event doses. That way formatting alone never breaks it.

Today the test calls out.find for `{"scenario": "` plus each file name and collects the positions. It asserts each one exists and that the positions are sorted. To read a dose it finds `"SingleEventDose": ` after a given position and calls stod on the text 19 characters later. All of this assumes the hand-written writer's exact layout. The report code now builds an nlohmann::ordered_json and dumps it with an indent of 2, so the spacing and line breaks will differ from what the substring searches expect. The test would fail even though the content is correct.

I'll include nlohmann/json.hpp in the test and parse the whole stdout. The checks are: the array size is exactly 5, each json[i]["scenario"] equals the file at that index (plain, missing, shortFile, refused, heavy), and entries 1, 2 and 3 contain "error". Indexing states the order more directly than sorted offsets, and the error check is new coverage the old test didn't have. The doses come from json[0] and json[4] under "results"/"SingleEventDose" as doubles, and the heavy-to-plain ratio stays at 2.0 within 0.2.

One edge case: a non-finite result is now written as null, and reading null as a double would throw rather than fail cleanly. For these two good scenarios that isn't expected. The checks on stderr messages and on which CSV files exist stay as they are. The test target probably has to link nlohmann_json, which the build setup should confirm.